Our test sources hide their helpers in anonymous namespaces, and small helpers that only one test calls sit far from that test, so a reader has to jump around to follow it. We want one simple convention across the test files: no anonymous namespaces, and a helper used only once written where it is used. Every test must behave exactly as before.

In this file an anonymous namespace holds two things. The first is the simulated `Engine`, a `DeferredSkipEngine` with `late`, `readable` and `starting` switches. The second is `addMovies`, which splits the given text on commas and calls `rig.addMovie` with the name `m%1.swf` (row count plus one) and `MakeTimeline(movie)` for each piece. `addMovies` has a single caller, the table-driven TimerPlay test, which passes it the first `"; "` section of the row. So I drop the namespace and put the loop directly into the test, keeping a one-line note that the movies are written the way `MakeTimeline` reads them. It is the same loop, so each movie keeps the same name and timeline. The other test files follow the same rule. Free functions that several tests share become `static`, which keeps them local to their file without a namespace. A helper used once, like the outcome formatter in the transport test, moves into its test.

Making `Engine` static is not possible, because it is a type, so it now sits at file scope with external linkage. I still need to check that no other source linked into the same test binary defines a class named `Engine`. If one did, the ODR clash could go unreported. Nothing that is checked should change. The rows and their expected strings stay as they are, so the existing tests are the proof: they should build without new warnings and pass with the same outcomes.